The gálibo window (frmRedudo) reads its number boxes loosely. A frequency or diameter typed as "9,5", "1e1", "1.5.2", "9.5abc" or "1 2" can be taken by its leading digits as 9, 10, 1.5, 9.5 or 12. A huge exponent such as "1e400" can fail with an Overflow instead of a proper message. Each box should read its whole text. Anything that is not wholly a number in range should get that field's usual out-of-range box and go back to its reset value. The control file written for redudo should hold exactly the numbers the boxes show.

Today the gálibo request handed to results::TextoFicheroEntradaRedudo carries its values as preformatted text: inicio, fin, paso, diametro and frecuencia are strings such as "-15.00" or "0.2500000000". results::MuestrasGalibo also takes its three limits as strings. That means each number is turned into text at the window and read back from text in the results code. Whatever partial parse happens along the way decides what redudo actually receives. A box that accepted "9.5abc" and passed it on would end up as 9.5 in the file, and nobody would have been told.

The fault is the reading, not the range check. A prefix-style read stops at the first character it dislikes and gives back what it has, so "9,5" becomes 9 and "1 2" may become 12 once the blank is dropped. A wider conversion throws Overflow on "1e400". I want one strict rule: the box's whole text must be a plain number. A text that fails that rule gets the same range box as an out-of-range number, "FUERA DE RANGO " with "El rango válido de FRECUENCIAS es: 0.100 <= f <= 50.000 (GHz)" or the DIÁMETRO text for 0.01 to 20000 cm. The box is then reset to 0.10 or 0.01. The window already shows the range box for a bad value when focus leaves the box, so refusals stay on that one familiar path and need no new message for this window.

Rather than validating the strings a second time inside the writer, I'll have PeticionGalibo carry doubles, and MuestrasGalibo will take doubles too. The window then parses once, strictly, and the results code only formats. The fixture test that builds the request by hand changes to -0.25/0.25/0.01 for the sine types and -15/15/0.1 otherwise, with diameter 200 and frequency 10. It must still match the same .GAI fixtures, so the formatting has to move into the writer unchanged. The sample counts stay at 301 and 51.

Once the writer owns the formatting, it should also refuse a tipo that is not one of the six types redudo handles, throwing VbError as it does for an over-long folder. "ITU-R 580-4" is the test case. The over-long-path request then needs a valid tipo, "ITU-R 580-3", so that it throws for the path and not for the type.

The edge cases to cover are "-1e400", "NaN", "inf", "0x10" and "-0". The last is a real number, but it is out of range for both boxes, so it gets the box too. The empty string gets it as well. Each hostile value should go through both boxes in turn, with VerifyAllUsed after each one, so that exactly one box appears per refusal and none of them says Overflow. Afterwards I set 9.5 GHz and 300 cm and press Aceptar. The seventh line (index 6) of ITUR5805.GAI should start with "95.00", since 300 cm over a wavelength of about 3.158 cm gives 95. That proves the file holds the numbers the boxes show.

Other windows need the same whole-text reading: the Euler angles and distance in the results window, the axis limits in the options window, and the probe gain and field in the tools. For boxes without a range they probably share one reader whose message names the field and states the rule. That is worth confirming as I go.